The mesh and browse draw helpers currently fetch the camera transform implicitly instead of receiving it from the caller, so the view a draw uses is hidden. Every draw path, including the browse state, the step-4 benchmark and the frame-picture tests, should state the model-view it draws with. This keeps rendering predictable and lets tests and benchmarks render under a known view.

Today helpers like draw_mesh_shaded, draw_mesh_edges, draw_mesh_shaded_with_edges, draw_mesh_faces, draw_meshes_shaded, draw_mesh0_front, draw_mesh0_two_sided, draw_browse_faces and draw_browse_lines take the buffer cache and the mesh or meshes, some with extra arguments, or a BrowseBuffers. Whatever view they render with is obtained inside them, probably from global GL or viewer state. I am changing their signatures so the first argument is the model-view matrix, a const Tamb::Matrix4 reference, and every caller passes core.viewer.modelView(). I prefer an explicit parameter to having each helper reach into Core::instance() itself. That dependency stays visible, and a test can hand in a chosen matrix when it needs one.

In StateBrowse::draw_uncut and draw_cut I take the matrix once into a local view before the surface loop and reuse it for every call. In the frame-picture tests, the closed-surface test covers both the one-pass and the two-pass branch, and the cache-bound test draws MaxEntries + 8 meshes through draw_mesh_faces. Both only need the new argument. The existing picture comparisons and the check that core.meshBuffers.size() equals MaxEntries should keep holding, which shows that passing the view changes nothing on screen. The helper definitions still need a look to confirm they use the passed matrix and no longer read it elsewhere.